When a Word template for the HRDOC360 report is missing, the user gets a vague "could not make a working copy" error, and possibly a second box for the other template. Instead they should see exactly one message naming the missing template's full path, with nothing written.

In Job() I declare copy360 and copy361 in a single statement, so WorkCopy runs for both HRDOC360 and HRDOC361 before either result is checked. Each failed WorkCopy raises its own armerr box. With an empty template folder the user therefore gets two boxes instead of one. I am also making WorkCopy look in template_dir with a case-insensitive filename match, so it can say "Не найден шаблон" plus the path when the file really is absent. That message is only useful if it is the one box the user sees, naming the first template that is missing.

So I call WorkCopy for HRDOC360, return if it fails, and only then request HRDOC361. This is better than keeping one statement and checking afterwards, because the second call itself produces the extra box. If HRDOC360 exists but HRDOC361 does not, the user gets one box naming HRDOC361. The test points template_dir at a folder with no templates and runs HRDOC360. It expects exactly one box with the "Не найден шаблон …HRDOC360.docx" text and no documents.